The two crash death tests, the one for the services launch and the one for the crash reporter, each carry their own copy of the same setup. The parent makes a temporary folder and passes its name to the re-run child through an environment variable. The child reuses that folder, and the variable is cleared afterwards. The copies should become one shared helper for the test suite, so the two tests cannot drift apart.

Today AppServicesDeathTest.AConfiguredLaunchThatCrashesIsReportedByTheNext checks whether HV_TEST_CRASH_FOLDER is set to decide if it is the child. In the parent it creates a QTemporaryDir in a std::optional and puts that path into the variable. It then reads the folder name back from the environment, and after EXPECT_EXIT it calls qunsetenv. expectCrashReported in the crash reporter tests does exactly the same thing. I am moving this into a small fixture, hvtest::DeathTestFolder, placed beside FakeClock in the test fakes. It owns the temporary directory and the environment variable, and it exposes path() and isChild(). Its destructor, or an equivalent point, should clear the variable in the parent. That replaces the explicit qunsetenv calls, so a later test does not wrongly think it is a child.

In this test, the folder becomes a reference to shared.path(). The config file is written only when !shared.isChild(), so the child still reads the parent's services.json. The parent must keep the directory alive until after it relaunches and checks the spool. Holding the helper as a local for the whole test body does that. The parent must also unset the variable before it goes out of scope, and I should check that in the helper. A useful test of the helper would confirm that the variable is gone after destruction in the parent. The existing death tests pin down the shared-folder behaviour.